The number-selection dialog ("Welche Zahlen für die Berechnung") always has the same height, and its buttons always sit at the same place, with room for six rows of numbers. When fewer numbers are in play, the dialog shows an empty band between the last row of checkboxes and the buttons, which looks broken and wastes screen space. The buttons should sit just below the last row of numbers actually shown, and the dialog's height should fit them. This should hold when the dialog is first built, each time it is shown, and after its boxes are reset.

Right now the dialog's geometry is fixed at compile time. `kButtonTop` is `kBoxTop + 6 * kBoxPitchY + 12`, so the buttons always sit as if six rows of checkboxes were there. `kClientHeight` is derived from it, and the constructor calls `setBounds` with that height before `layout()`. `layout()` creates all `kBoxes` checkboxes and hides those above `MaxZahl`. `FormShow` and `resetBoxes` later hide or show boxes according to `shownNumbers()`. Visibility follows the real count, but the buttons and the height never do. That mismatch is why the gap appears.

The fix is to compute the button row from the count shown: the rows needed are `shownNumbers` rounded up to whole rows of `kPerRow`, and the buttons go at `kBoxTop + rows * kBoxPitchY + 12`. The form height becomes that top plus the button height plus the same 12 margin. I'll turn `kButtonTop` into a small function taking the shown count, keep a `kButtonHeight` constant for the 28 that is repeated now, and drop `kClientHeight`. The width stays `kClientWidth`, since the number of columns doesn't change.

The code already spreads "which boxes are visible" across three places: the initial `setVisible(i <= MaxZahl)` in `layout()`, the loop in `FormShow`, and the loop in `resetBoxes`. I could add button moving to each of them, but that would only multiply the duplication. Instead I'll add one private method, `showNumbers()`, declared in the header. It sets box visibility, moves all six buttons (SpeedButton1/2 and BitBtn1–4) to the computed top, and fits the form height. `FormShow` then just calls it. `resetBoxes` keeps clearing the check and restoring `clInfoBk` on the shown boxes, as it does today, and then calls it. The constructor calls it after `layout()` and `registerHandlers()`. `layout()` then only creates controls: the visibility call goes, and the buttons are built with top 0, to be placed by `showNumbers()`. The constructor still sets left 200 and top 150, with the full width and a placeholder height that `showNumbers()` corrects at once.

BitBtn3 and BitBtn4 share a spot and only one is visible at a time. I'll move both every time, so whichever becomes visible later is already in the right row. I'll only call `setBounds` when a button's top, or the form's height, actually differs from the target. That avoids needless relayout or repaint when the dialog is shown again with the same count. The form height is read back through `bounds()`; whether that is the client or the outer height needs a look, but it is used the same way it was set, so it stays consistent.

Edge cases: the ceiling division gives exactly one row for a count from 1 to `kPerRow`, and the count `pickPositions` clamps against still comes from `shownNumbers()`, so nothing there changes. If the count were 0, the rows would be 0 and the buttons would sit at `kBoxTop + 12`, which is still sane. A count that fills a row exactly must not add an empty row, and the rounding handles that.

A test should build the form for a few counts: one that fills a row exactly, one just over a row boundary, and the full set. It should check that boxes above the count are hidden, that every button's top equals `kBoxTop + rows * kBoxPitchY + 12`, and that the form height is that plus `kButtonHeight + 12`. It should also check that a second `FormShow` with an unchanged count leaves the bounds alone, and that changing the count and calling `resetBoxes` re-fits the layout while clearing only the shown boxes.